The interface draws all its text in the embedded JetBrains Mono weights. That face lacks a few symbols we use: ♪, ✦, and the Apple Return and Delete keys. Today the only fix is a process-wide fallback font name set when the look-and-feel is built. It changes global font state for everything in the process, and it does not tie the symbol's weight to the text around it.

Every text drawn in the interface's four weights should show these symbols from DejaVu Sans. A symbol in bold or semi-bold text should be bold, and other fonts in the process should be left alone.

Right now the theme file loads the four JetBrains Mono weights once in `EmbeddedTypefaces`. `load` hands the font data to `juce::Typeface::createSystemTypefaceFor`. The `ThemeLookAndFeel` constructor calls `juce::Font::setFallbackFontName` with "DejaVu Sans" before it applies the colours. That call is global. It sets the fallback for every font in the process, not just ours. It also only names a family, so a symbol inside a bold label probably comes out in whatever style JUCE picks for the fallback. It is probably also not guaranteed to take part in glyph lookup for typefaces made from memory, which is the only kind we use.

I would rather make the typeface itself complete. Each loaded weight becomes a single typeface that carries its own symbol face: the JetBrains Mono data plus a DejaVu Sans typeface in a matching style. When a glyph is missing from the first face, it comes from the second, one glyph at a time. This lives in a new class in the kit, in its own header, which this file includes. `load` gains a style argument and returns the combined typeface. I considered keeping the global fallback and only choosing a style name for it, but that still mutates process state from a constructor. It would also run every time a look-and-feel is created.

For the styles, DejaVu Sans has no medium or semi-bold. Regular and medium take "Book", and semi-bold and bold take "Bold", which is the closest visual match. The 10 px size on the `juce::Font` used to look up the symbol face does not matter, because a typeface is size-independent. It only names the family and style. If DejaVu Sans is not installed, I expect the system lookup still hands back some typeface rather than null, but the combining class should tolerate a face that lacks the glyph too. It would then fall back to the main face's missing-glyph box, as today. `heightPerEm` stays computed from the regular face's tables, so layout metrics should not move. The combined typeface has to report the main face's ascent and descent, not the symbol face's, or text would shift vertically.

Elsewhere in this file, the constructor of `ThemeLookAndFeel` shrinks to just applying the colours. The fallback constant moves into the anonymous namespace with a comment listing what it supplies, and the two anonymous namespaces merge into one. Anything else in the project that relied on the global fallback name, for example text drawn in a system font, still needs a look, since it will no longer get symbols for free.

A test should render or measure a string containing ♪, ✦ and the Return and Delete key symbols in each of the four weights. It should check that each symbol gets a real glyph with a non-zero width rather than the missing-glyph box. It should confirm that a plain ASCII string has the same width and height as with the bare embedded face. It should also check that the global fallback font name is no longer changed once a `ThemeLookAndFeel` exists.